The live time-stamp file (`<name>.time.csv`) numbers each frame from 1, as its line in the .log. The windows and the exports number the same frames by their .psd data record, counting from 0. Anyone merging a cast with CTD or GPS logs by this file ends up one frame off. The file should name each frame by its .psd record from 0, so all three agree.

Today CCommSource::processFrame passes `counts_.written + 1` to writeFrameTogether, which hands that number to timeStampLine. The simulated nominal-times writer does the same by looping k from 1 to frames. The header comment and the header line still speak of "frame". I'll pass `counts_.written` instead, which is the .psd record the frame becomes. I'll rename the parameter to `record` through writeTimeStamp, writeFrameTogether and timeStampLine, and update the comments and the header wording to say "record". In the nominal writer, k runs from 0 to frames−1 and the time offset becomes `first + k`, so each time is unchanged and only the numbering shifts.

One subtle spot is the stop message in writeFrameTogether. It currently reports `frame - 1` as the number of frames every file holds. With the record index passed in, that count is simply `record`, because the failing frame's record index equals the number of frames already written. The reported number must not change. Tests should check three things: the first live line after the header carries 0, the simulated time files start at 0 with the same times as before, and a forced write failure still reports the same frame count.